Several test files each carry their own copy of the raw socket code that picks an unused local port and checks whether something accepts connections on it. The copies have drifted: one binds to any address and returns unsigned, and none checks whether the socket calls fail. The restart test should use one shared helper for these two jobs, like the other tests, so fixes land in one place.

In this restart test, FreePort opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname and closes it. It checks neither socket nor bind. Accepts builds its own loopback sockaddr_in, calls connect and reports whether that returned zero. The port-change test has nearly the same two functions, and the remote fixture has a third FreePort that binds INADDR_ANY and returns unsigned. I am moving all of them onto one shared loopback header. This file then drops its private FreePort, keeps calling the shared one by the same name, and no longer uses arpa/inet.h, netinet/in.h and sys/socket.h here, so those includes can go. unistd.h stays for close.

I am keeping Accepts as a small local wrapper rather than calling the connect helper inline, because the restart logic reads better as a yes-or-no question about the port. It calls ConnectLoopback, closes the descriptor only when it is non-negative, and returns whether one came back. This relies on the helper returning -1 on refusal, as the port test's old Connect did, and I should confirm that before relying on it. The shared FreePort probably reports failure as a non-positive value, since the remote fixture now checks p > 0. This test should probably get the same guard, so a failed port lookup shows up as a clear failure and not as a confusing restart check.